The automation layer's own tests cover variants, wide text, per-thread runtime state and early creation failures. They do not cover the module object that holds the class objects an in-process server offers. Nothing pins down how it keeps and releases references, how a ProgID resolves to a CLSID, what comes back for unknown classes, or what happens when a CLSID is registered twice. A regression there would only show up once a real server library is loaded. The wanted outcome is a standalone test of that module object that needs no server library.

The file already tests pieces of the automation layer in isolation: ClassRegistry, ComPtr, ComRuntime and CreateObject. The module object in ComModule.h holds class objects by CLSID and ProgID, and none of these tests exercises it. I'll include that header, widen the file's opening comment to mention the module object, and add one test alongside the others.

To observe reference handling I need a class object whose count I can read. A small CountedFactory implementing IClassFactory works: QueryInterface answers IID_IUnknown and IID_IClassFactory, AddRef and Release only move a public counter, and CreateInstance and LockServer are trivial. Release deliberately never deletes, so I can put two instances on the stack and read their counts after the module is destroyed. Using a real server's factory would defeat the point of testing before any server library runs.

The test should pin these behaviours:
- Registering a null class object is E_POINTER.
- A successful registration leaves the factory with exactly one reference, held by the module.
- clsidFromProgId matches "vennor.thing" against the registered "Vennor.Thing", so the lookup is case-insensitive.
- An unregistered ProgID gives CO_E_CLASSSTRING.
- getClassObject hands back the very same IClassFactory pointer with a reference added, which I drop again with Release.
- An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE and clears the out pointer to null, so callers never see a stale value.
- Registering a second factory under the same CLSID replaces the first and releases it, leaving its count at zero.
- lock and unlock return the new lock count, 1 and then 0.
- When the module goes out of scope, the replacement's count also drops to zero.

Edge cases worth checking while writing this: the null-pointer registration must not leave anything registered or touch counts, which the later count of one confirms. The out pointer on failure must be written even though it held a value before. The lock count starts at zero for a fresh module. I'm assuming registerClassObject and the lookup functions take the ProgID as a narrow string; I'll confirm against ComModule.h. I'll also check that IClassFactory's LockServer really takes an int32_t there. Nothing else in the project should need to change for this.